The vector module's 3D axis-angle rotation helpers pull in the matrix and rotation headers. That makes plain vector math depend on the rotation layer. Those helpers should be declared and defined alongside the other axis-angle rotation builders, keeping their names and behaviour.

Today vec3_rotate_unit_axis and vec3_rotate_axis are declared in the vector header next to vec2_rotate. Their definitions sit in the vector source file. That file includes "math/matrix.h" and "math/rotation.h" because the 3D versions call math_sincos, mat3_from_axis_sin_cos and mat3_transform_vec. vec2_rotate appears to need none of that, so the 3D helpers are probably why those includes are there. I'll move both declarations into the rotation header after mat2_from_angle. The definitions go into the rotation source, and the two includes come out of the vector file. I'll keep the behaviour of each body exactly as it is. I'll also add a short comment: the unit-axis variant expects a unit axis, the other accepts any length, and a zero axis yields v * cos(angle). I still need to check whether other vector code relies on those includes.

Callers that only include the vector header will now need the rotation header, so I'll look for such callers and fix them. The existing test moves from the Vector suite into a Rotation test. It should still pin down two cases. A length-2 z axis rotates (1,0,0) by a quarter turn to (0,1,0). A zero axis at π gives x = -1.